On Linux, when usbfs refuses a transfer because its system-wide memory limit is used up, the port reports it as if the camera had been lost. When a camera cannot be opened or claimed, nobody is told why. Users need to see the real cause so they can fix it.

Today the libusb port's error translation maps anything it does not recognise, LIBUSB_ERROR_NO_MEM included, to a general failure. The transport then reads this as a device gone. usbfs has one memory budget for every transfer in flight on the system, and its size lives in a sysfs file. I want NO_MEM to become 1450, a no-resources error, and I want the submit path to print a debug line naming the transfer length, the limit read from that file (if it can be read), and the file's path. An open refused as BUSY or ACCESS also gets a debug line with a plain explanation. I am putting the sysfs path and the event thread's name in the header as constants, so the cpp file and the tooling can refer to them.

Two more things change alongside this. First, the event thread gets a name so it can be found in the process's thread list. It also runs time-critical, because at a lower priority the transfer threads would end up waiting behind the work it preempts. Second, when libusb_handle_events keeps failing, the loop must not spin. It backs off, doubling the pause from 1 ms up to 500 ms, and goes back to the start after a success. The tests turn OVILUX_DEBUG on so they can check what the port writes on the debug channel.